When the benchmark runs with the floor measurement enabled, it works out how many bytes each frame's ovals actually touch by filling a canvas-sized byte mask on every frame. Clearing and writing that mask sweeps through a large buffer between the measured draw and the timed copy, which evicts the frame's data from cache and skews the copy timing the floor is meant to capture. The touched-byte count should stay exactly the same. The bookkeeping should leave the caches close to how the frame left them.

Today, when `floor` is set, runConfig allocates a `mask` of pw*ph bytes. Each frame it zeroes the whole mask with std::fill. It then walks every covered span of every oval from forEachCoveredSpan and marks each pixel, adding 4 bytes for each pixel not yet marked. That gives the union of the ovals' coverage in bytes. The cost is a full pass over a canvas-sized buffer plus a per-pixel write. This runs right before `copyStart`, so the copy is measured on caches this bookkeeping has just polluted. That is the cause of the problem, not the arithmetic.

I want the same union computed from the spans themselves. I'll collect each (row, left, right) into a vector of std::array<int,3>, sort it lexicographically, and within each row merge runs whose left is at or before the current right, extending right with max. Each merged run adds 4*(right-left). Spans are half-open, so a span starting exactly at the previous right is contiguous, and merging it is correct either way. `covered` still adds every raw span's width before merging, so overlap continues to count there. I'm keeping the vector outside the frame loop and clearing it each frame so its capacity is reused. I considered a per-row bitmap or a smaller mask, but any pixel-indexed structure still scales with the canvas. Spans stay in the hundreds of kilobytes.

Edge cases: empty spans (left == right) add zero; a row with no spans never shows up; spans on different rows never merge, because the y check ends the run. This needs <array>. A test should check that `touched` matches the old mask-based count for overlapping, nested and adjacent ovals, including spans that touch edge to edge.